The sources no longer match the formatting the project's formatter produces. Some declarations are wrapped at a narrower width than the configured line limit now allows. Trailing comments and macro line-continuation backslashes are aligned inconsistently. Columns in brace-initialized tables are padded unevenly. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file there are three kinds of drift. First, the `EventReasonMap` initializer pads its two rows of `R8(...)` entries differently, so the columns do not line up the way the formatter aligns them. Second, the `DEVICE_OPERATION` macro pads its continuation backslashes out to a fixed column, while the formatter's current settings want a single space before each backslash. Third, the `ResponseCompleteEvent` definition wraps its parameter list even though the whole signature fits within the line limit the formatter now uses.

I'll run the formatter over the whole tree rather than hand-editing, so every file converges on the same output. The other files show the same pattern. Constructor and function declarations in the host, socket, abort-channel and device files collapse onto one line. Trailing comment columns in the struct members get realigned. Overly long signatures such as `SendTo` and `SendBooted` rewrap at the new width.

Fixing only the files I happen to touch would keep the noise alive, so the commit should be whitespace-only and cover everything at once. The risky spot is the macro. Every line must still end in a backslash after reflowing, or the preprocessor breaks the definition silently. The table must still list all sixteen `R8` groups in order so its 128 entries do not move. No identifier, argument or value changes anywhere. The check is therefore a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.